Each device row in the table keeps its own copies of stage, pages done, page count and the writing flag. These are copied field by field from the progress snapshot. The row should hold the progress as reported, so the table can't drift from what the sequencer says and the copying disappears.

Today DeviceRow has four loose fields: Stage, PagesDone, Pages and Writing. The table observer's Progress callback copies each of them out of the ProgressSnapshot, and FormatDeviceRow reads them back to build the "n of N" column and the stage column. Every field the snapshot gains would need another copy line. It would also need another member, and each one is a chance to forget one. I am replacing the four fields with a single ProgressSnapshot member, so Progress just assigns it. Finished and the "starting" setup then write Progress.Stage.

In FormatDeviceRow I take a const reference to row.Progress. The logic stays as it is. The pages column is filled only when Writing is set or PagesDone is above zero, and Stage is cut to 24 characters. The header must now include the sequencer's road_run.h in place of cstdint. A test should check that a row built with a snapshot formats the same as before. It should also check that a finished row shows "done" or "failed" in the stage column.